The choice wheel's pick list has several problems. Pressing Escape while the list is open does not close it, although a popup should close on Escape and leave the choice unchanged. Long entries that wrap onto several lines are not measured correctly, so the list's height does not fit its items. Setting a font on the wheel does not reach the text it shows. The wheel's frame styling also depends on the widget's object name, so it is lost if the widget is given another name. The list should behave and size like a proper popup, and the wheel should follow font changes.

Today `showList` makes the `QListWidget` itself the popup window by giving it `Qt::Popup`. `openList` returns the list while it is visible. The list's height is the frame width on both sides plus `sizeHintForRow` for every row after a `doItemsLayout` call, capped at `ListMaxHeight`. The width is `max(width(), ListMinWidth)`. The wheel also names itself `ChoiceWheel` and styles its frame with `QFrame#ChoiceWheel` selectors.

The Escape problem probably comes from the list being the popup. The item view handles key presses itself and most likely never passes Escape on to the base `QWidget` handler, which is where a popup closes on that key. So the list stays open. My fix is to put the list in a plain `QFrame` created with `Qt::Popup` and a zero-margin layout. When the list ignores Escape, the key goes up to the frame, and the frame closes the way popups do. Clicks outside still close it too. I could catch Escape in an event filter on the list instead, but that copies popup behaviour Qt already gives a frame. After this, `openList` must check the popup's visibility and still return the list. The pick handler hides the popup. Sizing and placement now use the popup's width and height, and I keep the screen clamping as it is.

For the height, `sizeHintForRow` after `doItemsLayout` on a list that has not been shown yet probably does not wrap each item at its final width. Wrapped entries then come out too short or too tall. I would rather compute the height directly. The text width is the popup width, less the list frame on both sides, less the item padding on both sides, less a margin the style adds beside an item's text. Each item then gets `boundingRect` with `Qt::TextWordWrap` at that width, plus twice the padding, plus one pixel for the item's bottom border. The padding has to match the style sheet's `padding: 4px`, so I keep it as a named constant with a comment saying so. The text margin is an estimate of what the style adds. If the style sheet changes, these values need to change with it. The sum is still capped at `ListMaxHeight`, and the list scrolls beyond that.

For the frame styling, I switch to a type selector on `ChoiceWheel` and stop setting the object name. That way a caller can name the widget however it likes without losing the border, focus ring and disabled background. This assumes the class is registered with the meta-object system so the selector matches; that still needs a check. The child `QToolButton` rules are not affected.

For fonts, the comment's reading is that the wheel's style sheet stops the inner label from inheriting the font. So on `QEvent::FontChange` I copy the font onto `m_text` before passing the event to `QFrame::changeEvent`. The existing `EnabledChange` handling stays.

The test for picking an item should now press Escape on the open list. It should check that `openList()` then returns null, and that the recorded turns are still only the earlier one, so Escape chose nothing. The wrapping test should keep checking that a long item appears in full. A term width constant elsewhere moves from 190 to 240, probably so that a twenty-letter term fits on one line under the new measurement. That fixture's use still needs a look.